The scan window sent to the device can reach past the glass. Its width and height are raised to a multiple of 8, and that padding can run beyond the media's edge. The cap on the frame is also wrong at low resolutions. It uses the media's size in pixels at the scanner's maximum resolution instead of at the scan's own resolution. The window should be capped at the glass at the scan's resolution and padded only where there is room. Beside this, the resolution choice for 1000 and 1200 dpi requests needs tests against several resolution lists, and so does the mono code for each channel mask.

Today `fill_parameters` sets the width to `round_up_to_8(convert_to_par_width(...))`, and the height the same way. `convert_to_par_width` caps the frame's span at `get_scanner_max_scan_width` for the source's media. That value is a pixel count at the scanner's maximum x resolution. It is not converted to the requested resolution. The existing test shows both faults. A glass of 1001 × 100 pixels at 4800 dpi with a full frame gives a job of 1008 × 104, which is wider and taller than the glass. At 300 dpi the cap would still be 1001 pixels, while the glass is only about 62 pixels wide at that resolution.

My fix is to express the glass at the scan's resolution. It is the media's maximum width or length times the resolution, divided by the media's maximum x or y resolution, computed in 64 bits and saturated. Width and height conversion then cap against that. The padding to 8 happens afterwards and is limited by the room left between the window's first pixel and the glass edge. I considered rounding down instead of up, or shifting the window's origin back. Either would change the area the user asked for. The frame itself always fits inside the media limits, so cutting only the padding never loses requested pixels. If the start already lies at or past the glass, there is no room and the window size becomes zero. I want to check whether a zero maximum resolution can reach this division, and I will look at that in the media attribute code.

The test rewrite turns the single width and height check into a table run through `convert_to_scan_job`. Each row checks `dot_x`, `dot_y`, width and height, and asserts that each origin plus its extent stays within the glass at that dpi. The rows are:
- a full frame at 4800 dpi, capped to 1001 × 100;
- the same frame at 300 dpi, giving 62 × 6;
- a 480 × 48 frame that is already a multiple of 8;
- a 484 × 52 frame raised to 488 × 56;
- a frame offset by 480 × 24 whose 499 × 48 span still pads to 504;
- a frame at 504 × 52 whose 499 × 43 span has its width stop at 497 and its height at 48, ending exactly on the glass's far edges.

After the table I reset the resolution to 300 and give the glass 40800 × 56160 pixels. The magnification correction checks that follow then see a scanner large enough not to be capped.

The resolution walk only covered the default list, and it checked just 1000 → 1200 × 1000 and 1200 → 1200. I want rows that build a fresh scanner, clear `resolutions[0]`, and fill it with a chosen list. The x choice comes from the list, while a 1000 or 1200 request keeps its own y. Examples: {600, 300} with 1200 gives 600 × 1200, and {2400, 600, 300} with 1200 gives 2400 × 1200. A request of 1100 does not keep its y, so on the 2400 list it becomes 2400 × 2400. I still need to confirm that the current resolution code meets every row. A list of {1000, 500} asked for 999 should land on 1000 × 1000.

I also move the mono check into its own test covering each channel mask. Colour bit masks give 0. Bits 0 or 8 select the first channel, so 1, 0x100, 0x300 and 0x401 give 1. 0x200 and 0x600 give 2, and 0x400 gives 3. An empty mask or 0x800 gives 0. The failure message prints the mask in hex.

The calibration code is worth a look as well. It builds its shading windows from the same frame, and it should agree with these origins.